When an update fails, only the agent binary is put back. The desktop program that the package installs alongside it stays at the new version, so the two no longer match. A failed update should restore both the agent and its desktop program together. If the desktop program is not installed, that slot should simply be skipped.

The Manager's Programs field is a list of paths to keep aside as "previous-<index>" before installing. The agent sets it to just its own executable. CheckPlan allows only one backup Path, the agent itself, so the root guard cannot restore anything else. I want the desktop program, which lives at <prefix>/lib/velpadro/velpadro-desktop, restored along with the agent. Simply adding it to Programs would fail CheckPlan. So I derive a fixed list from the agent path, with the agent at place 0 and the desktop program at place 1. Each copy's name must match its place, so a plan cannot swap them. A plan may not name a program twice, and it must always include the agent.

In this header I only update the comment on Programs. It should say the list comes from ReplaceablePrograms, that each index names its copy, and that a program that is not installed is skipped. The tests should cover three things. First, with no desktop program present, previous-1 is absent. Second, with the desktop program present, the plan lists it at previous-1. Third, when the guard rolls back a failed update, it restores both files with mode 0755, writes "failed", and removes the copies.